Patterns such as [a-z]{2,8}\d get no help from the inner-literal search today. They hold no single fixed unit, so the whole text goes to the slow one-pass matcher. The searcher should also be able to look for one unit from a range (for example a digit) that follows a bounded prefix whose units cannot be that unit. This would speed up a common shape of pattern.

Right now the searcher class keeps per-unit variants in m_units, the prefix's longest length and its unit set, and it finds candidates through nextOccurrence and nextFirstUnit. That only works for a literal of fixed units. The collector will now report inRange with rangeFirst and rangeLast, plus shortestPrefix, so the searcher needs fields to hold all of these. It also needs a way to scan for any unit in the range. A scan of this kind gets many hits, because digits are common. To keep it cheap I want a quick test on the unit before each hit. That unit has to belong to the prefix's units, and none of those units falls inside the literal's range. When the prefix units are themselves one run, I can check the unit before against that run. Otherwise I can only ask that it lie outside the literal's range. That is why I am adding m_beforeFirst, m_beforeLast and m_beforeInside.

I add m_shortestPrefix because a hit closer to the start of the text than that many units cannot be a match, and the longest prefix tells how far back startBefore must look. I need to take care with a match at the very start of the text, and with prefixes that mix distant units, such as [é中1]{2}. The tests should check that the search finds exactly what one pass finds, and that cases which are not eligible leave inRange false: ignoring case, an overlapping prefix, an unbounded prefix, or a prefix that can be empty.